Command handlers in the show window are attached by name, through lookups that quietly return nothing when the name is misspelled, missing from the catalog, or belongs to the wrong kind of command (plain versus two-state). When that happens the handler is just never bound, and the key, menu item or script command does nothing at run time, with no sign of why. I want any such binding mistake to stop the program at once, with a message that names the command. Every binding site in the window should behave this way, and a test should check it.

Today each binding function in the show window (bindGrabCommands, bindPlaybackCommands, bindOpeningCommands, bindCommands) either defines a local lambda, usually called plain or toggle, that wraps dynamic_cast over Action(name), or repeats that cast inline. Action returns nullptr when there is no action list or the name is not found. The cast also yields nullptr when the command exists but is of the other kind. Every call site then guards with "if (auto* a = ...)", so a typo like "saGrabb", or a toggle name passed where a plain command is expected, just skips the binding. bindOptionToggle goes further and returns early when the cast fails.

The cause is that the lookup and the check are spread over many copies and all of them fail soft. The catalog and the binding code are kept in step by hand, so drift is likely and nothing catches it. I want two member functions on TShowForm, PlainCommand and ToggleCommand. Each does the dynamic_cast through Action and calls qFatal with the command name in the message when the result is null. Putting the check in one place removes the repeated lambdas and makes the failure loud.

I could have asserted instead, but an assert disappears in release builds, and this is a wiring error that should never ship. I could also have logged a warning and carried on, but that is close to the silent behaviour I am trying to remove. qFatal stops the program in every build and prints the name. The messages differ slightly: "No command" for plain commands and "No two-state command" for toggles. So if someone passes a plain name to ToggleCommand, the message points at the kind mismatch.

The existing "if (auto* a = ...)" guards at the call sites can stay. After the change they never see null, but they keep the declarations compact, and touching every line only to drop the if adds churn. The one place where I drop the guard is bindOptionToggle. It now assigns the result of ToggleCommand directly and loses its early return. The loop over PanelCommands and the step table in bindPlaybackCommands go through the same functions, so every entry in those arrays must exist in the catalog. Anything the old code skipped silently will now abort at startup, so I need to check that every name these functions bind is actually present in the catalog. Otherwise the first run will fail.

One edge case is m_al being null. Action returns nullptr in that case, so the new functions would abort as well. That is right for binding, which needs the list to exist. It does mean binding must not run before the list is built, and I should check that ordering. The header needs the declarations, public so the test can call them. The test file needs the TSuperAction and TtoggleAction headers.

The test should pin down both sides. First, the happy path: PlainCommand("saGrab") and ToggleCommand("taMute") return the same object as Action. Second, the failures: an unknown name, "saGrabb", and a kind mismatch, ToggleCommand("saGrab"), each die with the name in the output. These are death tests on a form with a live window, so they should use the threadsafe death test style.